Converting the events section of an XML record is slower than it should be. For every event, the converter builds a temporary joined line of its fields and then copies it into the output line list. Finding an event's kind from its tag also costs a comparison call for each known kind. Large records contain many events, so this work adds up. The conversion should be faster, and its output must stay byte for byte the same.

Today `readEvents` fills a `fields` array with the tag, the keyword and the selected columns for each event. It passes the array to `joinFields`, which returns a fresh `QByteArray`, and then calls `kxr_.append`, which copies that array into the list's buffer. That is one allocation and two passes over the bytes per event. Before any of this, `eventKind` walks `kEventKinds` and compares each `kind.tag == tag` as views.

`LineList` is gaining `beginAppend`/`endAppend`, so I can write the line straight into the buffer. I can compute the exact length up front. Each field contributes its size plus one ';', and consecutive fields are separated by one space. That gives the sum of (size + 2) minus one, or zero when there are no fields. I then copy the short fields with a plain loop and pass the written length to `endAppend`. A reused scratch buffer would avoid the allocation but would keep the second copy, so writing in place is better. `appendJoined` must produce exactly what `joinFields` does; I still need to confirm that format against its body. Nothing may touch `kxr_` between the begin and end calls, which holds inside this loop.

For the lookup, every tag in the table has three letters. A `static_assert` with `std::all_of` can pin that down, which probably needs `<algorithm>` and a constexpr-capable standard. With it in place, I reject any other length first and compare three bytes directly. Tests should cover these points:
- Converted output identical to before for every kind, including empty fields.
- Tags of two or four letters are rejected.
- Unknown three-letter tags are rejected.